The CLI tests that run verbs against the simulated pager wait out the pager's real poll units and pauses, so the suite is slow. Verbs run from tests should use a shorter link timing by default, unless the test run sets its own. A test that checks the pager's real pauses between requests must still be able to run with the pager's own timing.

The verbs build their PagerLink with a timing seam, VerbLinkTiming(), that reads ZT310_LINK_TIMING. So in this test helper I only need to set that variable before RunZt310 runs a verb. I set it once, through a static in UseTestLinkTiming. If qEnvironmentVariableIsSet reports a value already there, I leave it alone so a run can override it. Otherwise I write "2,0.05", which is poll units of 2 ms, a fifth of the pager's, and pauses at a twentieth. I chose the environment over a parameter on RunZt310 because the timing is read deep inside OperationRun and VerbLink, and those structs get no extra plumbing this way.

verifyPausesBetweenRequests measures the real pauses, so it needs the pager's timing, "10,1". PagerTimingScope saves the old value and puts it back when it ends, and it is not copyable. That test calls UseTestLinkTiming first so that the scope saves the fast value and puts it back when it ends. A test should confirm that a run still works under the fast default and that the pause test sees full-length pauses.